Two test files each carry their own copy of a directory-listing helper, and the copies differ: one sorts the names, the other does not. I want one helper in the shared test support, with one agreed behaviour, so the tests list directories the same way.

In this bench identity test, ListDir opens the directory with opendir/readdir, skips "." and "..", and sorts the names. Another test carries a near copy that skips the same entries but does not sort. I will move the sorting version into test_support, next to ReadFile, WriteFile and FileExists in trelvan::testing, and drop both local copies along with their dirent.h includes. Sorting is the better contract because readdir order is unspecified. The other test, which never sorted, still needs a look: whatever it does with the list should not depend on order, and sorting should not break it.

This file already uses ScopedTempDir from the support header, so the call should resolve the same way ScopedTempDir does. I still need to confirm that. Once the local helper is gone, I will check whether <algorithm> is still needed here. The identity test should pass as before, with the same expected output names in the same sorted order.